Screens opened from the home screen, such as the shops, the character screen, the QR scanner and the profile, are handed a copy of the wallet, friends list or user at the moment of the tap. That copy can go stale. Each screen should read the current player state itself, so every screen sees the same up-to-date wallet.

Right now HomeModel packs userStatic() into ShopArguments and CharacterSetup as userInfo, passes userFriendsArr() to the scanner and user() to the profile. RoleModel and ShopModel also forward their m_wallet when they open a shop. But ShopModel and RoleModel already hold PlayerState and listen for walletChanged. So the handed-over wallet is a second source of truth that only matches PlayerState at the moment of the tap. The fix is to have those models seed m_wallet from player.wallet(). ShopModel still falls back to an empty UserStatic when there is none. The callers then stop passing the wallet.

The scanner and profile setups lose their friendsArray and user too. Their screens probably need to read those from shared state, and that still needs a look. selectCharacter keeps reading userStatic() for LastPersonId, so personId is still taken at the tap. The tests should stop expecting userInfo, friendsArray or user in the arguments. They should still check bigArr, shopArr and personId, and that each action opens exactly one screen.